Our file layer resolves symbolic links itself and then opens what they point to. In a folder such as /tmp, which is sticky and writable by everyone, it follows links that another user placed there, including links in the folders above the file. When the system's own protected-links rule is switched on, it refuses exactly these, so our behaviour differs from the system's and depends on how the machine is configured. Resolving a path and opening it (read, write or create) should always refuse such a link with a distinct error, and leave the target file untouched.

Today FSResolveLinks starts from the path and repeatedly lstats it. While the result is a link it reads the target, for up to 40 hops, and then copies the final path out. FSOpenFork adds O_NOFOLLOW only when fsNoFollow is asked for. Neither one looks at who owns a link or at the folder it sits in. Because we do the resolving in user space and then open a plain path, the kernel never applies its protected-symlink rule to those hops. On a machine where that rule is switched off, the kernel would not apply it anyway.

I want the rule as a small pure function of link owner, folder mode, folder owner and follower, so it can be tested anywhere. A folder counts as shared only when it has both the sticky bit and the other-write bit. 01775 and 0777 are not shared. In a shared folder a link may be followed if it belongs to the follower or to the folder's owner. Everywhere else every link may be followed. I also want a walker that goes through the path component by component, the way the kernel does. It handles "." and "..", and the working directory is prepended to a relative path. Each link's target is pushed back onto the components still to walk, and an absolute target resets the walk to the root. The rule is applied to every link met, in the leaf and in the folders above it. A component that does not exist ends the walk with noErr, so creating a new file in a shared folder still works. Links past 40 give linkLoopErr. FSResolveLinks runs this check first, and FSOpenFork has to use the same check before it opens anything.

The code suggests another approach: always pass O_NOFOLLOW, or lean on the kernel setting. O_NOFOLLOW only covers the last component, and it would also refuse the user's own links, which must keep working. The kernel setting may be off. So we check the rule ourselves.

Other writers built on these calls, such as the list, text, variables and library writers, should then report the new error without writing anything beside the target. Their suites need a look for the same cases.

The test should first pin down the rule table: another user's link in a root-owned 041777 folder is refused, and the cases of the user's own link, the root-owned link, the folder owner, non-sticky, group-only and 0755 are all followed. The end-to-end part needs a link owned by another user, which only works as root, so it skips otherwise. It checks that the user's own link resolves, and that another user's link is refused as the leaf and as a folder. It also covers a path padded with "./" and "..", a chain from the user's own link into a planted one, and a planted link that leads on to the user's own. A new file must still resolve. For each refused path, opening for read, write and write-with-create must all fail with the same error, leave the fork number at 0, and leave the secret's contents unchanged.